The same six connection values (version, IP, port, API path, remember-password flag and password) are copied field by field in several places. They are copied between a server profile and the stored connection settings when the profile list is built and when profiles are switched. They are also pushed into the main form's fields both at load and on a profile change. The copies must stay in step, and when a field is added it is easy to miss one. Each set of copies should live in one place, with behaviour unchanged.

Right now `TServerProfiles::List` fills the first profile from `ACurrent` one field at a time, and `Switch` copies the incoming profile back into `ASettings` the same way, in the opposite direction. `TServerProfile` and `TConnectionSettings` are separate types that happen to share the member names `Version`, `IP`, `Port`, `Path`, `RememberPW` and `Password`. That means a small function template in the anonymous namespace can cover both directions with one body. A plain overload per direction would repeat the list again, and a shared base struct would change both types, which is more than this needs. The template copies only those six members. `Name` and `Production` stay where they are handled now, and so does the `CurrentKey` write in `Switch`, because only the profile has those.

The form has the same kind of repetition. `LoadSettings` and `ProfileBoxChange` each set the edits and the password from settings, so I'm moving that into a private `ShowConnectionFields` method declared in the header. The order stays the same, so the password is still read through `FPasswordKeeper` after `UseKey` in the profile-change path. There is also an unrelated duplicate: `JsonString` is defined twice. I'm dropping the copy in the row-output code and exposing the catalogue one by taking it out of its anonymous namespace. That source file then includes the catalogue header, which probably needs to declare it, and that still needs a check. Tests should confirm that listing and switching profiles carry all six values across in both directions unchanged.